The status bar always reserves a permanent slot for the "damaged archive" message, even when nothing is wrong. That leaves an empty gap beside the tile-kinds label. The slot should take no room until a source actually fails, and it should disappear again when a new file is opened.

Right now the window's constructor adds the Failure label as a permanent status bar widget and leaves it visible. A QLabel with no text still takes part in the layout, so there is a blank area between Place and Kinds for every healthy map. The SourceFailed handler only sets the text and tooltip, and Open only clears them, so the label never changes whether it is shown.

I will hide Failure right after adding it and show it inside the SourceFailed lambda once its text is set. Open will hide it again next to the existing clear and tooltip reset, so a damaged file's notice does not carry over to the next map. Hiding the label is better than shrinking or emptying it, because it takes the widget out of the layout. Kinds then moves into its place. A test should check that Failure is hidden after construction, visible after SourceFailed is emitted, and hidden again after a successful Open.